The number-scanning helpers and the text-trimming helpers are defined in headers as ordinary functions. When more than one source file includes those headers, the program fails to link because the same functions end up defined several times. We want the headers to be includable from any number of source files without link errors, so that the parsing code can be shared across the project. Behaviour of the parsing itself must stay exactly as it is.

SkipDigits, DecimalValue, ScanNumber and ValueOf are full non-template definitions with external linkage. The header is probably included by several translation units, so each of them emits its own definition and the linker rejects the duplicates. The same holds for IsBlank and Trim in the other header, which I am fixing alongside. The constexpr kPowersOfTen table is not affected, because constexpr at namespace scope makes it const with internal linkage, and the NumberText struct definition is fine to repeat. IsDigit, named just above the table, probably needs the same check, and I still have to look at whether it is already marked inline.

I could move the bodies into a source file, but these helpers are small and hot, and DecimalValue exists to skip a call on the fast path, so keeping them visible to every caller matters. Marking them static or putting them in an anonymous namespace would also link, but every translation unit would get its own copy and unused-function warnings would likely follow. Marking them inline keeps one definition by the one-definition rule and changes no behaviour. The test that matters is a build with at least two translation units that include both headers and call these helpers, which must link. The existing parsing tests should pass unchanged.